Importing a printer's SPED file today keeps whatever came before a bad line and then still says "Arquivo importado com sucesso.", so a half-stored month looks complete. It also checks for and replaces an earlier import under the serial of the printer connected here, not the printer the file itself belongs to. A file should be stored whole or not at all. The earlier-import question and the replacement should follow the file's own printer or printers. Success should be reported only when every file of the month was stored.

Right now the reader converts rows until the first line that fails and puts the reason in `erro`, and the rows before that line still get written. In `ImportacaoPeriodo`, the first file of a month checks `existeImportacao` for a single serial, and `aplicaPendente` runs `deletaPeriodo` for that serial in its own transaction under `TravaImportacaoECF`. That serial is the `serie` argument, meaning the printer connected at this workstation. The existing test shows the result: a C470 after a coupon without a number leaves 1,1,1,0,0 rows in C400 through C490, and the success message still appears after the error.

I want the reader to also return the serials it finds, the ECF_FAB values the rows are stored under, so the questions are asked about the file's own printers. `ExisteImportacaoSPED` and `ConfirmaImportacaoSPED` then take a list, and `deletaPeriodo` loops over the serials, with the per-table column split out. The connected `serie` is used only when a file names no printer. The delete and every row of the file go into one transaction, so a bad line rolls everything back, including the delete. I could keep deleting up front in a separate transaction, but then a failed file would wipe the earlier import and store nothing in its place. The error message should name the line, and no success follows it. For the per-CFOP import from the printer, each file gets its own transaction. The struct remembers which printers this run has already replaced or found empty, so later files of the same printer add to its rows instead of deleting them again. The success message waits until every file has been stored.

Tests should pin down that a mid-file bad line leaves every table empty and shows the error with no success message. They should also cover a repeat import keyed by the file's printer even when the connected serial differs, and two workstations importing at once, which probably depends on the lock being taken per serial inside the transaction.